Several test files each carry their own private copy of the same element-comparison helper for mlib matrices, and the copies have drifted. In this file the copy treats a NaN reference as "must be NaN", while another file's copy does not. Tests should use one shared comparison so they all check results the same way.

In this test file, an anonymous-namespace expectValues first asserts that numel matches the reference size. It then walks the elements one-based. Where the reference real value is NaN, it expects the result to be NaN and skips the rest of that element. Otherwise it checks the real and imaginary parts with EXPECT_NEAR, using a tolerance scaled by max(1, |ref|) and a default of 1e-12. A missing imaginary vector means zero is expected. The copy in the filter test file has the same shape but no NaN branch. A NaN reference there would simply fail, which is an inconsistency and not a deliberate difference.

I'm moving the helper into a shared ExpectValues.h, and the NaN-aware version is the one to keep, since it is a superset. The signature has to stay identical, including the default im and tol arguments, so that call sites here compile unchanged. The includes this file still needs, cmath and vector, stay. Probably the test build needs the header's directory on the include path. A check worth keeping is that NaN-producing cases, such as interpolation points outside xs like -0.5 or 6.5 in xi, still pass with the shared helper.